The SFDR row of the windowed-spectrum analysis copies half of the spectrum into scratch work space so that it can clear the fundamental and its second and third harmonics before searching for the largest spur. That copy costs memory and time on every call. When the scratch space cannot be had, the row returns NaN even though the spectrum itself is fine. SFDR should be computed straight from the spectrum, with no scratch buffer, and give the same value as now. The spectrum must still stay untouched for the rows after this one.

Today the SFDR branch asks `r.work.bins.room(half + 1)` for space and gives up with NaN if it gets none. It copies `half` bins of `r.read.windowed` into that space and zeroes 23 bins round b, 2b and 3b, where b is `w.k`. Indices are clamped to 0..half-1, so a span that runs past either end zeroes the end bin instead. It then hands the copy to `analysis::PowerFrequencyEstimate` with a 10-bin window and turns the returned p2, with `w.p1`, into dB. The copy exists only so the clearing does not show in later rows. The f2 output is never used.

I'd rather not copy at all. I'll treat a cleared bin as if it held 0, and do the search and power sum that `PowerFrequencyEstimate` does here myself. My reading of that search is: the first of the largest bins, then the sum from 5 below to 5 above it, divided by `w.wc.enbw`. That reading still needs a check against its code. I could keep calling it on a span and mask bins some other way, but it takes a plain span, so in-place masking there isn't possible. Writing the search myself is the cleaner route.

For the search I'll walk the gaps between the three cleared spans in order, keeping the first strict maximum, and skip each span with a `max` so overlapping spans don't make me step back. Span starts are clamped into 0..top+1. The comment says this needs b >= 6, so that each span begins after the previous one begins. I should confirm b can't be smaller when this branch runs. For the power sum, a predicate `cleared(j)` says whether a bin falls in any of the three spans, and those bins count as 0. The old clamping also zeroed bin 0 or bin half-1 when a span ran past an end. I'm relying on those end bins already being 0; that assumption must hold, or results differ. If nothing outside the spans is above 0, I return NaN. That is probably when the old call returned non-zero, but it needs checking.

Tests should compare the new SFDR value with the old one on several spectra. They should cover a fundamental near bin 0, harmonics past `half`, spans that overlap, and ties between equal largest bins, where the first must win. A spectrum that is zero outside the cleared spans should give NaN. A test should also confirm the windowed spectrum is unchanged after the row runs, and that no work space is needed.